The AVI track reader trusts every entry in the index. When entries for gsensor or GPS chunks overlap one another, as happens with a broken or duplicated index, the same bytes are read and decoded more than once. That produces repeated or garbled samples and wasted reads. Each stretch of the file should be read at most once.

Right now CAviTrackReader::ReadIndex walks the idx1 entries and pushes every matching entry into gsensorIndex_ or gpsIndex_. It never checks whether entries point into the same region. A malformed or padded index can list chunks whose data ranges overlap. ReadRecords then fetches and parses those bytes again. The other readers in the project are getting the same treatment at their sample and block lists through a shared DropOverlapping helper in DistinctRanges.h, so I'll call that here too rather than write a one-off check in this reader.

A range's start is dwChunkOffset plus 8, which skips the chunk header, and its length is dwChunkLength. I widen both to 64 bits before adding so the offset plus 8 can't wrap. The two lists are filtered separately, so a GPS chunk and a gsensor chunk never knock each other out. A test should feed an index with duplicate and overlapping entries and check two things: each record is decoded once, and the total from BinaryFile::BytesReadByAll stays bounded.